Typed results from a sheet can only be consumed through the library's own table records, through one-shot parsing or a batched reader. Hosts built on Arrow, such as dataframe libraries, query engines and language bindings, then have to copy every column into their own structures. I want the C API to hand a parsed sheet over in the standard Arrow C data interface, both as a single table and as a stream of batches. Ownership and release should follow Arrow's rules, so a host can keep the data after closing the workbook and release it from any thread.

Right now the header has two typed paths. xl_parse_typed gives back a whole xl_table, and xl_typed_reader_open, next and close give batches of them. Both use this library's own record layout, which an Arrow consumer cannot take as it is. Releasing that data also follows our rules, not Arrow's. The missing piece is a zero-copy, widely understood handoff format. The Arrow C data and stream interfaces are ABI-stable structs that every Arrow implementation can import, so exposing them directly is the obvious choice.

I could ship a separate Arrow header or make hosts include Arrow's own. Either way adds a dependency for a few small structs. Instead I'll declare ArrowSchema, ArrowArray and ArrowArrayStream verbatim in our header. They sit behind the ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE guards that Arrow itself uses, so a host that already includes the Arrow definitions doesn't get a redefinition. The flag macros come along as well.

I'll add two entry points that mirror the existing ones. xl_parse_arrow parallels xl_parse_typed and takes the same specs, header_row and degree_of_parallelism. It produces one "+s" struct array with a child per spec. The format strings map our column types: "u" for strings, "l" for int64, "g" for float64, "b" for bool, "tdD" for date, "ttu" for time and "tsu:" for timestamp, which is microseconds with no timezone. xl_parse_arrow_stream parallels the typed reader, with max_rows 0 meaning no row limit. The stream must keep its workbook alive after xl_close until it is released. Its callbacks return EIO (5) and report text through get_last_error rather than our thread-local last error, since Arrow consumers won't know about ours.

The edge cases are mostly about output contracts. On success the host owns both roots, and they may be released in any order, on any thread, after xl_close. So the private data can't reference workbook state that close would tear down. On any failure the out records are zeroed, so a careless release check sees NULL. There is one exception: NULL arguments, or a spec_count outside 1 to 16384, return -4 and leave the records untouched, because they may be invalid pointers. The return codes are 0, -3, -4 and -5, as with the typed calls. A stream is used by one thread at a time.

Tests should pin the struct layout with static_asserts in the record-layout test file. The asserts cover sizes (72, 80 and 40 bytes) and the offsets of flags, children, buffers, release and private_data, plus the flag values, so any drift from the Arrow ABI fails to compile. Beyond that, the implementation still needs behavioural tests. They should cover round-tripping each type, release after xl_close, zeroing on failure, and a stream's error path.